The byte-order helper dialog shows its user-facing text as fixed Chinese literals: the window title, the "read failed" placeholder for the words, and the row names for the swapped-byte and original orders. Translators cannot pick up these strings, so a translated build still shows Chinese in this dialog. All of this text should go through Qt's translation machinery, as the other dialogs are being made to do, so that the whole program can be localised.

TFormByteOrder builds its title, the Label_Words fallback shown when the registers were not read, and the row labels ("交换高低字节" appended to the order name, "原序" when the name is empty) from QStringLiteral. Those are compile-time constants that lupdate does not collect and that no installed translator can replace. The record, logs, about and write dialogs are getting the same treatment. I only convert the visible Chinese text. Object names, the hex formatting of words and the separators stay as they are.

Inside the constructor I use tr(), because it is a QObject member context and lupdate picks it up under the class's context. The free helpers elsewhere, such as WriteNotQueuedText and DroppedText, need QCoreApplication::translate with an explicit context, but nothing here lives outside the class. Two details need care. The ternary `name.isEmpty() ? "" : " "` concatenated with tr() still yields a QString, so that mixes fine. Likewise `tr(...) : name` in the rows expression has matching QString types. The strings are UTF-8 source text, so tr() decoding must treat them as UTF-8. That is Qt 5's default with a UTF-8 source charset and always true in Qt 6, but it is probably worth confirming in the build. A test should check that with no translator installed, the dialog's title and row headers still read exactly as before. The project's .ts files will need regenerating.